The editor frame's language pack is not fully trusted today. Nothing confirms that a pack saved from a live frame reloads into the same captions, hints, combo-box lists and dialog filters. Nothing confirms that the shipped Polish frame pack, transui2.lng, re-captions every component the frame shows. A new button or combo box could ship untranslated without anyone noticing. The wanted outcome is that saving then loading the frame pack is lossless, and that the shipped pack covers every captioned component. The font-name list stays out of the pack, since it is the screen's own.

The frame writer, SaveDHTML, puts out a two-line header, then for each THTMLEdit window a "#Win:" line with the window index, caption and hint, then triples of component index, first and second text, closed by "}". It now probably covers more classes: check boxes, open dialogs (filter and title) and combo boxes, whose items are joined as comma text. It skips cbFontName because the reader leaves that list alone. Nothing yet checks that LoadDHTML reads this output back exactly, or that the shipped transui2.lng keeps up with what the writer emits. I want a test in the FramePack fixture that checks both.

For the round trip I write the pack to a temp file named with the process id, so parallel runs don't collide. I check the header and the blank second line. I find cbFontName's index in the frame's components and assert that no triple uses it. With one frame window the triples start at line 6: two header lines plus four window lines. Then I overwrite three kinds of text: btnRedo's hint, cbFontSize's list (cleared) and odOpen's filter. After loading, each one must be back. These three stand for a speed button, a combo box and a dialog, so the new combo box and dialog classes are covered.

For coverage I read the shipped pack from SUITE_BINARY_DIR under dist/Pagewright/data/lang/pl. After each "#Win:" I skip four lines to reach the first triple and collect its component indices. Every triple the writer produced with a non-empty first or second text must then be in that set. Some components are excluded on purpose. cbFontStyle is filled with the control's block formats at run time. The special-character menu is captioned with the characters it inserts. I exclude everything from N4 onward, which probably assumes those menu items come last in component order. If that order changes, the exclusion needs a look. Empty triples are skipped because there is nothing to translate.

The failure message names the index and both texts, so whoever adds a component knows what to put in the pack. I remove the temp file at the end. The test needs <set>. A sibling test for the main forms' transui.lng gets the same kind of check.